The Japanese messages are inconsistent about parentheses. Some put a half-width space before an opening parenthesis, such as "10時35分 (音2)", "読み取れない文字があります (UTF-8 ではありません)。" and the calendar's "2行目の日付を読み取れません (nonsense)。". Others, like the weekday in "2026/9/21(月)", have no space. Every user-facing message should use one style, with no space before the parenthesis. The wording also needs to live in one place rather than being scattered through the parsing code, so that this style stays consistent and the Japanese can be reviewed as a whole.

Today the plan-file parser builds its errors inline by concatenation. lineError glues the file name, " の ", the line number and "行目: " onto each message. The too-many-lines error appends " (" + kMaxPlanFileLines + "行まで)。". The UTF-8 failure is a literal with " (UTF-8 ではありません)". PlanBellText renders a bell as "10時35分 (音2)". The calendar importer does the same through LineError, TooManyDays and its per-line messages. Each string was written by hand where it is used, so the space before "(" depends on who wrote it. The weekday form "(月)" is written without a space while the rest have one.

I could fix each literal where it sits, but the next message would drift the same way. Instead I'll move the plan and calendar wording into text tables and format them with text::Formatted, where the punctuation is decided once. The plan parser's header, line prefix, too-large, too-many-lines, same-name and too-many-plans texts all go there. Calendar LineError becomes a formatted "at line" text plus a separate not-imported sentence. I have to keep the argument types straight: names and components go in as c_str(), and counts like kMaxPlans and kMaxNesting go in as ints.

Only the half-width space goes away. The ASCII parentheses themselves stay, and so do the echoed raw text ("8:30", "8.30 1") and the line numbers. The UTF-8 message covers both an invalid byte and an embedded NUL, so both cases must keep producing the same text. The messages that carry no parenthetical, such as 0時0分, the sound range, name-line form and the 48-bell limit, should come out byte-for-byte unchanged after moving to the table. Whether the file header's comment lines change is a separate question that I still need to check.

The tests should pin down the exact strings. They need "10時35分(音2)"; both "時:分と音で書いてください(…)" cases; the UTF-8 error for the bad byte and for the NUL byte; "(10000行まで)" for the too-many-lines error; and, on the calendar side, the dialog's unreadable-date prompt and the "体育祭(今は休日ではありません)" chooser line.